In the song-history window, the hourly grid should warn when two rows at the same hour share the song's artists by painting that cell solid yellow, while an hour with only one such row stays unmarked. Today the warning is probably missing, or it is lost when the cell is selected because the normal selection highlight covers it. The yellow should stay visible whether the cell is selected or not, with the selection shown as a frame instead, so the conflict is never hidden while browsing.

The grid already computes a per-cell count exposed through RolesGrid::Valor, and the existing test confirms it reaches 2 for the song's hour-06 cell across the three days. What is probably missing is a matching look. Either the delegate does not colour cells by that count, or it leaves selected cells to the style's default highlight, which paints over any background. I plan to have the cell's delegate fill the background yellow (0xFFFF00) whenever the count shows more than one row sharing the artists, before drawing anything else. For a selected cell, it should draw a frame around the rect instead of the usual selection fill. Using a stylesheet or the model's BackgroundRole is the more obvious route, but the style would still replace that background with the highlight colour on selection, and keeping the yellow visible while selected is the whole point. The delegate and the model code this relies on still need a look to confirm where the count is read.

The test should render the delegate itself, using itemDelegateForIndex on the view, into a white QImage. It then samples an interior pixel at (5, 20), far enough from the edges that a selection frame does not touch it. It must check that the hour-06 cell reads exactly yellow both unselected and with State_Selected set. It must also check that a cell whose hour has only one matching row, such as T07 in row 1, is not yellow, so the colour is tied to the count and not applied to every cell.